The clean-up of stale quarantine records fails silently. It quietly does nothing when the record folder cannot be listed or is not the user's alone, and it ignores records it cannot read or remove. Callers and tests need to learn when the clean-up did not happen, so that a folder others may write in is reported rather than passed over.

Today both overloads of `remove_stale_records` return void. The one taking a root returns early when the entry check or `check_own_folder` fails, or when opening the held folder fails. The one taking a folder descriptor returns when listing fails, skips unreadable records, and throws away the results of `remove_own_file` and `flush_folder_entries` apart from counting removals. A caller therefore cannot tell a finished clean-up from one that never ran. I want the header to declare both as `Result<void>` and the comment to state when they fail.

A listing failure or an unsafe folder stops the clean-up and returns at once. Read and remove failures are different: I record only the first one that carries an OS code and keep looking at the remaining records, so one bad file does not block the others. An oversized or non-regular entry is not an error of the system, so it is skipped without being noted. Reaching the folder should go through the same opening path the list and restore use (`open_own_folder`), so that the same ownership rule applies everywhere. A test should cover a record folder that everyone may write in, one its group may write in, and one owned by another user. In each case it should check that the clean-up fails and the leftover temp file stays, and that once the folder is the user's alone again the clean-up succeeds and removes the leftover. The existing test also needs to expect success.